When a board is unplugged, nothing in the USB layer notices it until a read or write fails. A program that holds an open handle cannot ask cheaply whether the device has left the bus. A device list on screen also cannot tell when to refresh without enumerating over and over. We want two things from the libusb backend. First, a quick answer to "has the device behind this handle left?" that sends nothing to the device. Second, a cheap value that changes whenever a board of our kind arrives or leaves. A re-plugged board must count as a new device.

Today the libusb backend only learns that a device is gone when a transfer or the event pump fails and `MarkGone` records it. `Write` checks `Gone(device)` before sending. Nothing else reports disappearance, and the base `TUsbBackend` now gives `IsGone` and `DeviceListStamp` defaults of false and zero. The virtual and composite backends implement them. The libusb backend has to implement both as well, or real hardware gets the default answers. The contract says both must return at once, send nothing to the device, and be safe to call a few times a second.

The natural source is libusb's hot-plug support where `LIBUSB_CAP_HAS_HOTPLUG` is present. I register one callback for arrivals and departures when the context is created in `OpenContext`, filtered on `kBoardVendorId`. The product filter that enumeration already does moves into an `Accepted` helper, which both the callback and enumeration use. An accepted notice bumps an atomic arrivals counter, and that counter is the stamp. With hot-plug, the event thread has to run from the start, so `Open` and `Close` stop calling `StopEvents` when `open_` empties. The destructor deregisters the callback before stopping events.

The callback runs on the event thread. `mutex_` may be held by someone waiting on that thread, for example while closing cancels a transfer. So the callback must not take `mutex_`. Instead I keep a small list of departed `libusb_device*` under its own `leftMutex_`. `Left(device)` matches an open handle's device against that list, removes the entry and calls `MarkGone`. I call it from `IsGone`, `Write` and `Close`. Calling it from `Close` matters because libusb can reuse a device object once every handle is closed, and a stale entry must not condemn a later device. For the same reason, `Open` erases any notice for the device it just opened. Notices for devices nobody opened would pile up, so the list is capped at `kLeftNoticesKept` and the oldest entry is dropped.

Without hot-plug, I poll. `IsGone` fetches the device list and checks whether the handle's `libusb_get_device` is still in it, marking the handle gone if not. `DeviceListStamp` hashes the bus number and address of every accepted device. A replug usually gets a new address, so the stamp changes. I add one to each term so that address zero still counts. It costs an enumeration, but only of the host's list; nothing goes to the boards. I considered always polling, but hot-plug notices are cheaper and catch an unplug followed by a fast replug, which polling the list can miss.

Edge cases: a handle that is not open answers false. Once a handle is gone it stays gone, because `MarkGone` is sticky, even after the board returns. `DeviceListStamp` opens the context itself when needed, and if libusb fails to start it returns 0, which is the "cannot tell" value. The front-end functions already take `usbMutex` around the backend.

Tests on real libusb are hard to automate. The virtual backend tests already fix the semantics I must match: a handle reads as gone after unplug and still reads as gone after replug. Asking sends no transfers. Closing makes the handle read as not gone. Every plug or unplug gives a new stamp. Hardware checks should confirm that an unplug shows in `IsGone` without any I/O, and that reopening after a replug is not reported as gone.